Windows and dialogs that the program opens from another window can fall behind that window. A secondary window opened from the main window, a modal window opened from a form, or a dialog opened from a control inside some window is not tied on screen to the window it came from. Clicking the opener brings it to the front and hides the new window, which for a modal window leaves a disabled opener and no visible dialog. Every window opened over another should stay above that opener's top-level window, as window managers do for dialogs. Each window's own title-bar buttons should stay as they are.

Today WindowRegistry::show and showModal touch the form and then call show, raise and activateWindow on it. Nothing ties the new native window to the opener, so raise only helps at the moment of opening. openDialogOf disables the opener and calls a show callback that takes no arguments, so the callback cannot know which window opened it. The report window has its own private keepAbove, which sets the transient parent after winId() and only fixes the one path that uses it. Every other path still leaves plain top-level windows.

I plan to turn keepAbove into a shared function that always uses opener->window(). That way an opener that is an inner control still ties the new window to its top-level window. Setting a transient parent is not enough on its own, because many window managers only keep a window above its owner when the window's type is Dialog. So a plain Qt::Window becomes Qt::Dialog. The Qt dialog type drops minimise and maximise buttons by default, so unless the window already uses CustomizeWindowHint, I add the title, system menu, min/max and close hints explicitly. Tool windows and windows that are already dialogs keep their type. Calling setWindowFlags recreates the native window hidden, so I restore the position if WA_Moved is set and show the window again if it was visible. A new showAbove function calls keepAbove and then show, raise and activate. The registry uses it, and show takes an optional opener that defaults to the main window. openDialogOf passes the opener into its callback, and Report drops its local copy.

Edge cases: the opener is null, the opener's top-level window is the window itself, or the window is not top-level. In these cases keepAbove does nothing. Tests should check several things for each path: the window is visible, its transient parent is the handle of the opener's top-level window, its type is Dialog (Tool for a tool window), it has no widget parent, and min/max and close buttons survive. A placed, shown window should stay visible at the same position. A program-wide test should walk the real dialogs.